When pasted HTML is read, its document still loads whatever resources the HTML names. Local files are read through RichTextResource, and any other name falls back to Qt's own loader, which reads the whole thing. Reading pasted HTML should only serve the resources that the paste itself gathered, and nothing else.

Today BoundedDocument inherits QTextDocument's constructors. Its loadResource first tries RichTextResource::load, which reads local files the way the box does, and then falls back to QTextDocument::loadResource. That fallback lets Qt read any name whole, so a pasted image reference can pull in arbitrary content while the HTML is parsed. The paste now collects its pictures ahead of time into a PastedResources set, so the document should answer only from that set. I'll give BoundedDocument a constructor that takes a const reference to the gathered resources, and have loadResource return bytesOf(name.toString()).

One edge matters. For a name that was not gathered, bytesOf must give empty bytes, not an invalid QVariant. Given nothing at all, Qt would go and read the name itself. The reference member means the resources must outlive the document, so callers have to be checked. Probably RichTextPaste owns both.

A test should paste HTML that names an image that was not gathered and check that nothing is loaded. It should also check that a gathered image is still shown.